The formatting of the state-variable filter source does not match the project's formatter output. The tuning check in Open() wraps across two lines, while RenderLowGroups() is squeezed onto a single line. Reformat both so that running the formatter leaves the file unchanged and reviews show no unrelated noise.

In Open(), the check that rebuilds tuning_ when it is missing or its sample rate differs from SampleRate() currently places its single-statement body on a second line. RenderLowGroups() has its one call to groups_.Run on the same line as its signature. Neither matches what the formatter produces, which is probably a brace-less if kept on one line and function bodies always broken out. Both edits are whitespace only. The condition, the make_shared of a const SvTuning, and the call to groups_.Run with signal_, low_, offset, count and clock all stay the same.

I could add braces to the if instead. That would be a style change, though, not formatter output, and it would drift from the rest of the file. No behaviour changes, so no new test is needed. The check that matters is that the existing filter tests still pass and that the formatter reports this file as clean.